Output files are always written with 0644 rights. That is wrong when the content may hold a password: such a file should be readable by its owner only. A leftover .part from an earlier failed run also keeps whatever rights it already had, so a requested mode is not reliably applied. Callers should be able to choose the output's rights. PercentDecode should also be callable from outside its file.

WriteOutputFile opens Output.part with a fixed mode of 0644 and renames it over Output once fill has written it whole. A caller writing something that may contain a password has no way to ask for tighter rights. I am adding a mode parameter that defaults to 0644, so existing callers behave as before, and passing it to TFileStream. The mode given at creation only applies when the file is new, though. When an old .part is opened again it keeps its existing rights. So right after opening I also call fchmod on the handle. If that fails, I throw an Exception carrying strerror. The existing catch then removes the .part and raises the usual "cannot write OUTPUT" error. I set the mode on the open handle rather than chmod-ing the path, which keeps it tied to the file actually opened (the open uses fmNoFollow).

The callers that may write credentials still need a look so they pass 0600. I am also moving PercentDecode out of the anonymous namespace and declaring it in the header, probably so other code can reuse it. A test should create a stale .part with wide rights, then write with mode 0600 and check that Output ends up 0600. It should also confirm the default still gives 0644.